When saving the frame buffer (.dsi) or an exported image (8-bit, 16-bit or 32-bit float) fails, the user sees only a generic "not saved" message. Nothing says why: no image, no memory, a missing folder, or a write error. The failure report should give the path and the reason. A long .dsi save should also report its progress, since big frames take time to write.

Today save_rgb8, save_rgb16, save_rgb32f and save_dsi take only a path and return a bool. The lower layers already build a reason. save_display_rgb8 and save_developed take a str_c* why, and write_dsi and dsi_write do too. But the public saves never pass one, so the reason is thrown away. Some early returns also set no reason at all: when there is no display, or no frame buffer, they just return false. write_dsi also reports no progress, and dsi_write takes none to report. I'll add an optional why to each public save and an optional progress to save_dsi and write_dsi. Defaulting them to nullptr keeps existing callers compiling. The early returns must fill why as well, so the message is never empty. dsi_write needs a progress parameter that counts bytes written.

The UI commands then hold the reason and the path, and put both into the failure text. For the .dsi save, the reason has to travel through shared state from the worker lambda to the completion lambda. The progress_c given to the worker goes straight into save_dsi. The member-pointer type used for the rgb savers changes to take a str_c*. Both the UI command and the tests use it, so both must change. A test should check that every save into a missing folder returns false with a non-empty why.